The command-line tool can dump, list categories, convert, find and replace, but it cannot tell a user ahead of time whether a document will fit a target format's limits. A `check` command is wanted so that size, count and offset overflows are reported before writing fails or produces a broken file.

Right now main builds its command list from AddDumpCommand, AddCategoriesCommand, AddConvertCommand, AddFindCommand and AddReplaceCommand, all sharing one CommonOptions, and the order of that vector is the order --help lists them. The check logic lives in its own header, cli/CheckCommands.h, alongside the new format limits code. It checks the 16-bit and 32-bit fields for each format, Westwood file size, and Malcolm's shared count and offset room. So here I only need to include that header and register AddCheckCommand. I put it last so the existing help order stays the same.

The comment promises one line per command, but clang-format currently packs two calls onto a line. Adding one more entry would make that worse, so I split every call onto its own line and fence the initializer with clang-format off and on. A test should confirm that `check` parses and shows up after `replace` in --help.